Entering a negative stock-take count (for example −1) should be refused. It should show the message "盘点数不能小于零." and leave the stored count and difference as they are. A count below zero has no meaning, and saving it would corrupt the shortage and surplus figures.

In the stock-take test, saveCount takes an item id, a counted quantity and a note. It then stores the count in pds and the difference in yks. Probably nothing stops a negative quantity from reaching the table today. A slip of the keyboard would then turn into a false shortage that the difference filter reports. The check belongs inside saveCount, not in the dialog, so that every caller gets it. It should fail before anything is written, return not-ok and prompt through the prompter passed to it with "盘点数不能小于零.". Zero must stay allowed, so the bound is strictly below zero.

The test reuses the already-counted item, which holds pds 3 and yks −2. It tries −1 with a note. It checks that the call fails, that the single prompter text matches, and that both fields are unchanged. Then it clears the prompter so the later steps see a clean message list.